When an archive loads from a file whose bytes already sit in memory, such as a memory file, it still copies them through its own read buffer. Loading from memory should read the bytes where they lie, with no extra copy, so in-memory loads cost less.

Today CFile offers only copying reads, plus GetBytesLeft, Flush and a way to take back over-read bytes for streams. CArchive in load mode starts with an empty buffer and probably refills it by reading from the file. For a CMemFile that means copying bytes it already holds. I want a virtual on CFile that hands over the rest of the bytes as a span and counts them as read. It returns an empty span by default, so disk files and sockets go on as before. CMemFile overrides it to return the span from m_nPosition to the end of m_bytes and moves the position to the end. That lets the archive treat those bytes as already read ahead.

The span is only good while the file stays unchanged, so the comment has to say that. The archive points m_pBufCur into the file's memory, which needs a const_cast. That holds only because loading never writes to the buffer. An empty result must leave the normal path untouched. A test should load from a memory file and check that the values match. It should also check that the file position ends at the end, and that an empty memory file still loads the ordinary way.